The waterfall benchmark measures the wrong case. Its headline numbers, including the frame time and the CPU percentage at 20 frames a second, come from an 8 kHz capture. The sound-card port captures at 48 kHz, though, so those figures understate the real cost. The benchmark's headline figures should reflect 48 kHz. The 8 kHz figure should stay as a secondary point of comparison.

Right now `main` runs `FrameMicros` at 8000 Hz for both the full frame and the row-only timing, and runs 48000 Hz only as an extra frame figure reported as `waterfall_frame_us_48k`. `waterfall_cpu_percent` is derived from `frame`, so it describes the 8 kHz case too. The waterfall's FFT sizing is moving to 12 Hz per bin or finer, which is 4096 points at 48 kHz, roughly one 20 Hz frame. That makes the 48 kHz path the one that matters, and its cost is what should guard against regressions.

I'll swap the rates. `frame` and `row` will run at 48000, and the secondary measurement becomes `frame8` at 8000, printed as `waterfall_frame_us_8k`. Keeping the names `waterfall_frame_us`, `waterfall_row_us` and `waterfall_cpu_percent` means anything that tracks them keeps working, even though their meaning changes. The rename from `_48k` to `_8k` breaks any consumer that reads the old key, and that still needs checking elsewhere. I could simply add the 48 kHz row timing alongside the others. But then the headline CPU percentage would still describe the case nobody uses. The header comment listing the metrics has to be updated to match, and it should note that the 48 kHz figure is the sound-card port's rate. The computation of the percentage itself does not change: frame times `kFramesPerSecond`.